The write path of `PDFDocument::write` interprets the same options in three separate places. It reads passwords, key length and permissions from the options map, then passes them to the qpdf writer, then rebuilds them into the expectation the written file is checked against. A dozen loose local variables carry this state through a very long function. Adding an option or changing a default means editing all three places in step, and a slip would go unnoticed. The option handling cannot be tested without writing a real file. I want each of these three steps defined once and testable on its own, with the function's behaviour, error outcomes and messages unchanged.

Today `write` declares eleven locals before touching the disk: `encrypt`, `keyLength` defaulting to 40, `userBytes`, `ownerBytes`, and seven permission flags with their own defaults. When options are given, an empty owner password falls back to the user password, and encryption is on only if the owner ends up non-empty. The key length comes from `kCGPDFContextEncryptionKeyLength` if present, otherwise 40. A non-integer or a value other than 40, 128 or 256 is refused as `InvalidOptions`. Both passwords go through `encodePassword`, and a failure there is `PasswordEncoding`. The permissions are read only when encrypting. Later, the same locals pick R2, R4 or R6 parameters on the `QPDFWriter`, and at the end they fill an `OutputExpectation`.

The trouble is structural. The option meaning lives in one block, its translation to qpdf in another, and its restatement for the safety check in a third, all inside one function. The R2 call takes only print, modify, copy and annotate. The R4 and R6 calls take the full set plus a print level derived from `allowPrint` and `highQualityPrint`. The expectation has to agree with whichever path was taken. Nothing ties these together except careful reading, and the first block can't be exercised without a `PDFDocument` and a target path.

I'll gather the parsed state into a plain request value in its own header and source next to `PasswordEncoding` and `TemporaryOutput`. Around it go three free functions: one that reads the options and reports a refusal kind with a message, one that applies encryption to a writer, and one that builds the expectation from the request and a page count. `write` then switches on the refusal kind, maps each case to the existing `Outcome` value, and otherwise carries on. I considered a private member struct or lambdas inside `PDFDocument`. That would shorten the function but still hide the parsing behind the class, and tests would again need a document. Free functions on a value type can be called directly.

The details that must survive the move are easy to lose. The lone-user-password fallback must stay. With both passwords empty, no encryption happens and the permission defaults stay at print, copy and high-quality print on, the rest off; the expectation probably relies on those defaults. A key length that is present but not an integer has to be refused as well, not only one outside the three values. The message strings "unsupported key length: %1" and "the password cannot be encoded for a %1-bit key" should carry over verbatim. The password list in the expectation must keep its shape: the user bytes are marked owner-capable when equal to the owner bytes, and a second owner entry is added only when they differ. All refusals still have to happen before `TemporaryOutput` is created.

Beyond this file, the new source needs adding to the build. The includes for `PasswordEncoding` and the option key constants may be needed only in the new unit afterward, so I'll check whether `write` still uses them directly. `applyEncryption` needs the qpdf writer header, and `expectationFor` needs whatever declares `OutputExpectation`, which probably has to become visible outside this file.

Tests should pin down the parser on its own: missing options, owner-only, user-only, both equal, both different, each key length, a bad and a non-numeric length, and an unencodable password, checking both the refusal kind and the message. They should also check that `expectationFor` produces the one- or two-entry password list correctly, and that a full write round trip at 40, 128 and 256 bits still passes `checkWrittenFile`.